The editor tests are not reliable enough. The "no window manager" case starts its own bare X server through xvfb-run. It does not use the project's display runner, so it depends on an extra tool being installed and bypasses that runner's cleanup. A host run that hangs is killed outright, which can leave the display and window manager it started still running. Also, the check that a label is unchanged in a second editor window still passes when the label has changed slightly. I want every run to get its display the same way, to be cleaned up even when it times out, and the label check to fail on any change.

Most cases in ClearAnswersForWhatItCannotDo launch the host through VELD_WITH_DISPLAY. The "no window manager" case calls "xvfb-run -a" directly so that no window manager exists. I want that case to use the same runner, with an option that starts the display but leaves out the window manager. The runner probably needs to learn that option, and I still have to check how it parses its arguments. The expected exit code 3 and the "no window manager" message stay the same.

In runHost, a hang is currently handled by waitForProcessToFinish(timeoutMs) followed by process.kill(). That kill hits the outer process only, so the runner never gets a chance to stop the X server and window manager under it. I'll prefix the command with "timeout --kill-after=20" and the limit in seconds, so the run first gets SIGTERM and the display runner can end what the host left running. It is killed only if that fails. The JUCE wait must then last longer than that sequence, so I'll raise it to timeoutMs plus 30000. Because timeoutMs/1000 is integer division, I should keep timeouts in whole seconds. The runner also has to react to SIGTERM by cleaning up, which I need to confirm.

In TwoInstancesShareTheSettings, the integration label is compared with meanDifference < 0.5. A small real change in the label could pass that. Both screenshots come from one run on one display, so the label should be identical pixel for pixel. I'll require differingPixels == 0, after checking that it takes the same arguments as meanDifference. The check against before2 stays as it is.